The game test harness has no way to run the game under a file size limit (ulimit -f), so nobody can check that the game keeps running when its log hits that limit. The harness should take an optional byte limit, apply it in the child, and restore SIGXFSZ to its default action. Separately, the launched game's Mesa shader cache currently crashes LeakSanitizer's exit scan on machines whose cache is cold, and that needs to stop.

Today GameProcess::Start forks. In the child it changes into the work directory, applies the environment's set and unset variables, and execs the game binary. It cannot impose a file size limit. I want a test where the log stops at the limit while the game keeps running and still exits cleanly on SIGTERM. For that, the child has to call setrlimit with RLIMIT_FSIZE before execl, and it must _exit(127) if that call fails. The limit becomes an optional field on Environment, so leaving it unset keeps today's behaviour. I also reset SIGXFSZ to SIG_DFL in the child. The test process may have inherited an ignored SIGXFSZ, and an ignored disposition survives exec. Resetting it makes the game's own ignoring of the signal the thing being tested. I set both the soft and hard limit to the same value.

Separately, I set MESA_SHADER_CACHE_DISABLE before the caller's variables, so a test can still override it. Mesa writes its cache from a thread at exit, and on a cold cache that can crash LeakSanitizer's exit scan. The test should pin down that the log size equals the limit exactly, that the game has not ended early by signal, that it still has a window, and that it exits with status 0 and leaves no Crash folder.